When the game makes a new save folder on first run, the "folder was created" box waits for the player before the folder's single-instance lock is taken. A second copy started meanwhile passes straight through, and the two copies then overwrite each other's progress. The second copy should be refused while the first is still showing that box.

Today `PrepareSaveFolder` makes the folder and, on success, calls `GxMessageBoxEndingOnSignal` with the `created` message and the save dir name. That box waits for the player. Only after it returns does `Initialize` acquire `m_SaveFolderLock` on that folder. During that wait nothing holds the lock, so a copy started then takes it, and both copies end up running on one save folder. The failure box, the "could not be made" one, can stay inside `PrepareSaveFolder`, because in that case the lock falls to the game folder anyway.

I could take the lock inside `PrepareSaveFolder` itself. But the lock folder choice, and the "already running" box that fails out, belong to `Initialize`. So I'd rather have `PrepareSaveFolder` hand back the pending message through a `const wchar_t*&` out-parameter. It resets the pointer to null at entry and fills it only when it made the folder just now. `Initialize` then shows the box after a successful `AcquireFile`. I also update the header comment and the lock comment in `Initialize`. A test should check two things. First, a second start during the first copy's "made" box gets "既に起動中です". Second, an existing folder leaves `made` null and shows no box.